Today the chosen tint colour is saved only when the app closes normally. If the session ends abruptly or the app crashes, the user's last colour is lost on the next start. Each finished colour change should be saved right away. It should be written once per change, however many slider handlers that change sets off. Loading at start-up should write nothing, and an unchanged colour should not be written again.

Right now the colour reaches the profile only at unload. Changes come from HScroll1_Change, SetScreenByColor, ApplyColorSliders and the mode switch. Several of these cascade: SetScreenByColor and HScroll1_Change move HScrollRed, HScrollGreen and HScrollBlue, and each move runs its own handler before the next assignment. If I simply save at the end of every handler, one swatch pick or brightness step would write several times, and some of those writes would be intermediate colours. So I wrap the cascading slider moves in a depth counter, changeDepth_. The save routine returns early while the depth is above zero, while loading_ is set, or after unload. Only the outermost handler writes, once the change is complete. The write reuses the same atomic settings write as unload, and it is skipped when the colour equals the last one kept. Form_Load seeds that kept value from the loaded colour, and switchClick calls the save after SetDefault. The header needs the counter, an optional kept colour and the new method.

A test should load and check that nothing was written. Then it applies a brightness step, a red slider step and a swatch pick, expecting exactly one more write each, with the stored colour matching the swatch. It then toggles the switch twice and expects no further writes, because the colour is already kept.